The process console has two problems with program output. First, GBK output whose bytes also happen to be valid UTF-8 is shown as UTF-8 mojibake, even when the same run has already printed plain GBK. Second, to re-show a line whose encoding is only decided late, the console keeps every byte of the line being read. A program that redraws a progress line with carriage returns and never ends it can therefore make that buffer grow without bound.

What is wanted: a line should be shown in the encoding the run has been using. Memory for a line should stay bounded. Whether a run is judged failed must never depend on whether its output could be displayed. If output could not be read or kept, the run fails and the console says why.

Today each channel's Decoder treats a line as UTF-8 until it stops being valid UTF-8. It then decodes the whole line again as GBK, using `lineShown` and `lineShownChars`, and tells the view how many characters to retract. This has two consequences. Any GBK line that is also valid UTF-8 stays UTF-8, and a line such as 状态 comes out garbled. And `lineShown` holds the entire current line for as long as it lasts. A solver printing "progress 50 %" followed by carriage returns thousands of times is one endless line, so the buffer just grows.

I want the encoding chosen per line with some memory of the run. A line starts in UTF-8 until the run has shown any line as GBK, and from then on it starts in GBK. That flag, `runShowedGbk`, lives in the dialog and is handed by reference to both decoders, so stderr learns from stdout and the other way round. Switching goes both ways. A UTF-8 line that breaks becomes GBK. A GBK line switches back to UTF-8 only if its bytes really are UTF-8, so a purely UTF-8 line stays UTF-8 even when its first read looked like GBK. For GBK validity I need my own check of lead and trail ranges, with a lead byte that can wait across reads.

To bound memory I only re-show a line whole while no more than `MaxReshownChars` characters of it have been shown. I set that equal to `MaxBlockChars`, so the kept bytes are at most four per character. Past that bound the shown text stays. A UTF-8 line continues as GBK from the failing byte, and a GBK line stays GBK. This beats capping the buffer silently, because the behaviour past the bound is defined rather than half-retracted. I also expose `mostLineBytesKept()` so a test can check the bound.

Judging the run must not hang on display. Word detection already runs on the raw bytes through `wordTail`, and that stays. But allocation can fail while keeping or showing text, probably as `std::bad_alloc`. So a new `loseOutput` records the reason in `outputLost`, which fails the run and writes the reason into the output. `showInView` returning bool lets insertion report a failure too. Tests should cover GBK lines that are also UTF-8 after a GBK line on the other channel, and a line that turns UTF-8 mid-read. They should also cover a long CR progress line with GBK past the bound followed by an error line that is still judged, and check that kept bytes never exceed 4 × `MaxReshownChars`. Adding these states changes the table's cell count.